The benchmark suite for the analysis window covers opening the window and switching between spans such as a month, but nothing measures what a user does most: moving the mouse across a chart. Every move brings up the cursor line on both charts and a readout of all thirteen channels, and both charts get repainted. If that path is slow, the cursor lags behind the hand, and today no number shows it. I want a benchmark that moves the mouse back and forth over the upper chart of the summer day and times each move including the repaint. It should report an error when the cursor does not actually read the channels.

The benchmarks drive a shared YearWindow singleton. Each one checks Ready(), picks a span with ChooseSpan, calls Settle(), and then times one action. The SwitchToMonth benchmark uses manual time. For cursor movement I can use ordinary wall time, because every iteration is one synthetic mouse move plus a synchronous repaint and needs no waiting for work that finishes later. I pick the day span (DaySpanItem) because that is the summer day with all channels drawn. I look up the upper chart by its object name "Chart" and find the ChartCursor as a child of the form. I also collect every ChartSurface so I can repaint all of them after each move. Only the upper chart gets the event, but the cursor line shows on both charts, so both have to be painted for the cost to be real.

To move the cursor I build a QMouseEvent of type MouseMove with no buttons held and send it straight to the chart with QApplication::sendEvent. Going through the real event queue would add noise to the timing. The x position walks in steps of 7 pixels, wrapped to the plot width taken from PlotArea(), with one pixel kept clear on each side. That keeps every point strictly inside the plot, so the cursor never drops out at the edge. The y position stays at the vertical centre. Calling repaint() instead of update() forces the paint inside the timed loop.

After the loop I check that the cursor is Visible() and that ReadoutLines() has at least 14 entries. My guess is that this means a heading plus the thirteen channels, but I still need to confirm that in ChartCursor. If either check fails, the benchmark reports an error instead of a misleadingly fast time. If the chart or the cursor cannot be found, it skips up front. The file also needs the ChartCursor and QMouseEvent headers.